Logging in to an IMAP server fails when the user name or password holds non-ASCII characters, such as a UTF-8 password, and the server does not offer AUTH=PLAIN. Such credentials should still log in through LOGIN. Refusal should be kept for line breaks and NULs, which LOGIN truly cannot carry.

Today ImapClient::Login asks ImapQuoted for each argument. That returns nullopt for anything outside plain printable ASCII, so a password like "grüß" makes loginAllowed false. Without AUTH=PLAIN the client then refuses, with a message about characters LOGIN cannot carry. That refusal is too broad, because an IMAP literal can carry any UTF-8 bytes. I will add a helper next to ImapQuoted that builds the LOGIN command in pieces. Each argument is quoted where possible and sent as a literal otherwise. The helper returns nullopt only when an argument holds CR, LF or NUL. I will search for those characters with an explicit three-byte string_view so the NUL is not lost.

A synchronising literal has to wait for the server's "+". The first piece is therefore the command line ending in "{n}", and each later piece is what goes after the next continuation. That later piece holds the literal's bytes plus the rest of the line. With LITERAL+ I write "{n+}\r\n" and the bytes inline, so everything is one piece. Login passes Has("LITERAL+") to the helper and sends the pieces through Command's continuation callback, the way the AUTHENTICATE paths already use it. The refusal message should now name line breaks and NULs. Tests should pin down the following:
- an all-quoted login
- one UTF-8 password sent as a synchronising literal
- both arguments as literals, where the second piece is the user's bytes followed by " {6}"
- the LITERAL+ single-piece form
- nullopt for CRLF and for an embedded NUL